Closing the app can hang for good. The image cache's database worker is separate from the shared thread pool, so the bounded wait for pooled work after the window closes never covers it. If a database step is stuck on a disk that never answers, teardown waits on it without limit. Queued database calls also have no clear outcome at shutdown. On exit, queued plug-in calls should be answered as cancelled and the step under way allowed to finish, while the rest of the app still lives. Plug-in work and pooled work should share the one existing time bound, after which the program ends at once.

Today `runMainLoop` runs `application.exec()` inside a scope holding the delegate and the window, lets that scope close, and then gives the global `QThreadPool` `pooledWorkWaitMs` to drain. Past that it warns, flushes and calls `std::_Exit(status)`. Nothing in this function looks at the plug-ins' own workers. The SQLite databases run on their own single-thread pool, so whatever happens to that worker happens during window and engine-view teardown. A stuck step there is not covered by the bound at all.

The registry now offers `endPlugins(deadline)`, which ends each plug-in's own work, last registered first. It returns false if something still ran at the deadline. Its destructor calls the same thing with `QDeadlineTimer::Forever`. I call it through `window.engineView()->channels()` right after `exec()` returns, still inside the scope. That way the engine view, the registry and everything the replies go to are alive when queued calls are answered "cancelled" and the running step finishes. For this I need the `ChannelRegistry` header.

If `endPlugins` reports work still running, I must not let the scope unwind. The registry's destructor would then wait forever on the same step, which defeats the bound. So that path warns and ends immediately. I pull the flush-and-`_Exit` sequence into a small `[[noreturn]] endNow(status)` so both exits share it.

I make the bound a single `QDeadlineTimer` started once the window has closed, rather than a fresh `pooledWorkWaitMs` for each wait. Separate waits would let shutdown take twice the stated time. The pool wait then uses `int(workersEnd.remainingTime())`. If the plug-ins used up the budget, that is zero, which only checks the pool and does not block. The timer is declared before the scope so the pool wait after it can read it. It is always assigned after `exec()` returns, before any use. The pool warning keeps quoting `pooledWorkWaitMs`, which stays true because the shared bound is measured from the window closing.

The registry tests should pin the reverse order, that plug-ins without an end are skipped, the false result at an expired deadline, and that a still-busy plug-in is ended again on a later call or by the destructor. The database side should check that posts after ending, and steps still queued when ending begins, are answered cancelled. It should also check that the databases are closed only after the running step has finished. The statement probe may be a way to hold a step open for that.